Resuming a download from a leftover partial file breaks if the server won't continue it. A 206 reply whose Content-Range doesn't start at the partial file's size fails the download outright. It should discard the partial file and fetch the whole file once, as it already does for a 416.

Today `HttpClient::download`'s `prepare` callback handles a 206 by parsing Content-Range. If the header is missing or its start differs from `existing`, it returns false. That probably aborts the transfer with a `NetError` of some other case. The catch block only treats an `httpStatus` 416 as "start over once", so a mismatched range propagates as a failure. The stale partial bytes stay behind and block every later resume. I'll record the mismatch in a `rangeMismatch` flag set inside `prepare`, next to `rangeRejected`. The catch then treats `refused || rangeMismatch` alike. This keeps the same retry guards: a non-empty partial file and only on attempt 0. Faking a 416 status would also work, but it would misreport what the server actually said.

The 416 path gets its condition reworked, so it needs a test of its own. The test writes "stale bytes" to `HttpClient::partialPath(destination)`. The server answers 416 to any Range request and serves the full 1000-byte pattern otherwise. The test checks that `result.bytes` is 1000 and that the destination holds exactly the served content. That proves the stale prefix was thrown away, not appended to.